The interrupt-button panel and the step-by-step dialog need a whole MarcoEjecucion to be built, and through it the main window, when all they actually use is a few run flags and the trace. That makes them hard to construct and test on their own, and it stops the run frame from dropping its dependency on Principal. Both should work from only what they really need.

BotonesInterrupcion now holds a MarcoEjecucion reference. It reaches through marco.traza() only in its constructor, to copy the trace document's font and text and apply its formats. After that it only writes EjecucionCompleta in Terminar and EscapePulsado in Escape. PasoAPaso is the same: it only touches the flags. MarcoEjecucion, meanwhile, is built from Principal, so anyone who wants one of these dialogs has to pull in the whole window.

I'll split the flags (EjecucionCompleta, DesdeMenu, EscapePulsado, RecorridoUsuario, Corte) into their own struct. MarcoEjecucion will inherit from it, so existing callers that pass a marco still bind to the base reference. BotonesInterrupcion will take the flags plus a Traza& that it uses only during construction, so it doesn't store it. Passing just Traza& and looking up the flags some other way would keep the coupling, so explicit parameters are better. The headers switch to forward declarations of the struct and Traza, and call sites that build BotonesInterrupcion need the extra traza argument. A test should construct the panel from a bare flags object and a Traza. It should then check that Terminar sets EjecucionCompleta, that Escape sets EscapePulsado, and that the copied text matches the trace.